The history module has two ways to read a history file. One takes a whole file's bytes at once. The other reads the file piece by piece, newest first, with a cap. The app only needs the second. The whole-file parser stays around only for tests and adds a code path that has to be kept in agreement with the real reader. Remove the whole-file parser and have every test go through the reading path the application actually uses.

Right now `parseHistory` takes a whole file's bytes. It walks them with `forEachCompleteLine` and keeps every line that `parseHistoryLine` accepts. `readRecentHistory` reaches the same per-line parser through `readRecentRecords`, reading in blocks with a `most` limit. Production code has no use for the bytes-in version. Tests use it in two ways: to check what was written to disk, and to build record vectors for the chart and the view. The score-history test even reads every case "three ways" just to keep the two parsers in step. Dropping `parseHistory` and its declaration removes that duplication.

Tests that check a file on disk should read it with `readRecentHistory(path).records`, so they go through the real reader. That works where the file holds fewer records than the default cap, which is probably true of these small fixtures. Tests that only need records in memory can build them line by line with `parseHistoryLine(...).value()`, without line ends. The `.value()` call makes a malformed fixture fail loudly instead of being skipped quietly. In this window test, the save test now reads the history file through `readRecentHistory` and still expects two records, and the chart test builds its three-record vector inline. The other suites need the same treatment, and the comment that describes reading three ways becomes two.